Shift_JIS code 81B0 currently converts to the ASCII tilde U+007E. EUC-JP's A2B2 and glibc both read this code as the full-width tilde U+FF5E. Converting from Shift_JIS to EUC-JP should also keep it as the same code, A2B2. The mismatch means text converted through this layer disagrees with EUC-JP and with the system converter. Going to EUC-JP, it probably does not land on A2B2 either. Please make 81B0 read as ～ wherever it occurs. That includes deep in long texts, where the faster bulk path is taken.

Today the Shift_JIS reading of 81B0 is U+007E, so a round trip writes it back as the single byte 0x7E. That disagrees with EUC-JP's A2B2 and with glibc, which both give U+FF5E. I want the layer's own table to read 81B0 as U+FF5E. After that, writing back to Shift_JIS gives 8160, the code page 932 code for that character, instead of 0x7E. The mapping tests that pin down the reading and the write-back pair need updating to match.

Changing the table is not enough. Past CarefulUntil, the Sjis scanner stops checking every code and trusts the library's SjisToUnicode output. It only steps in for the codes the library reads as another character: 81AD–81AF and FC5A. The library probably still reads 81B0 its own way, so once 81B0 reads differently in the layer, it has to join that set. Otherwise, deep in a text, it would come out as the library's character and the fix would only hold near the start. The same set is duplicated in SjisBlock's vectorized check, which rejects a block containing any of those codes. Both ranges need to widen from 0xAF to 0xB0, and the comment should count five such codes instead of four. I'd rather widen the existing range than add a separate equality check, because 81B0 sits right after 81AF.

For tests, I'll add difference rows saying 81B0 goes to EF BD 9E in UTF-8 and to A2 B2 in EUC-JP, noting that Python gives ~. I'll also add a test that buries four of the five special codes between two runs of 3000 kanji (8ABF). That way the code falls well past the careful stretch and inside the block path, and the test checks that it still comes out as the layer reads it. That covers 81AD, 81AF, 81B0 and FC5A. FC5A is read as 鬜, following the 2004 edition.